Screen readers announce the property tree's list and its description pane as "Properties" and "Description" in English, even when the program runs in Korean. The same happens for the console, status and Wi-Fi scan lists. These accessible names should come from the localized resources so that users of assistive technology hear them in the selected language.

Right now `CPropTreeList` and `CPropTreeInfo` set their accessible names with hard-coded `QStringLiteral("Properties")` and `QStringLiteral("Description")`. `CPropTree` itself uses the same literal "Properties". Because these names never go through the string table, a Korean user's screen reader still reads English. I'll take both names from the resource string table. The list and the tree announce the same thing, so I want one pair of ids defined once on `CPropTree`, `kStrPropertiesName` and `kStrDescriptionName`. The list and info constructors already hold a `CPropTree*`, so they can refer to those ids through the class, and I only need to include the resources header here. I could give each file its own local constant, but that would let the tree and its list drift apart.

Other things have to change alongside this. The string table needs entries 246 and 247 in every language script. The console, status and scan-list names need the same treatment with their own ids. Qt's own translations should also follow the language, since a screen reader hears Qt's widgets too. One catch: the name is read at construction, so changing the language later won't rename widgets that already exist. A test should check that both panes report the string-table text for the active language, not the English literal.